The test sources do not match the project's C++ formatting style. Pointers and references are written bound to the type (`const QString& Name`, `THttpTestServer* gServer`) rather than to the name. Many assertions and helper bodies run well past the column limit. Running the formatter over these files today rewrites large parts of them, which buries real edits in whitespace churn and makes reviews noisy. The updater tests and the other test and benchmark sources should read exactly as the formatter would leave them. Test behaviour must stay the same.

The updater test fixture and its tests currently put the `&` and `*` against the type. This happens in `Configure`, `UpdateXml`, `Md5`, `ErrorOf`, the `catch (const Exception& E)` clause, the static `gServer` pointer and its definition, and the `InfoOf` lambda parameter. Several statements are also written as single very long lines. Examples are the `gServer->Put(..., UpdateXml(...))` calls, the `EXPECT_EQ(ErrorOf(...), QStringLiteral(...))` checks, the log-content assertion and the expected installer argument list. The backup tests and the benchmark code that fills a database through sqlite have the same habits. The style the project wants binds the symbol to the name and wraps at the column limit. So every one of these spots differs from what the formatter produces.

I'm not hand-editing toward a guessed style. I'll let the formatter decide and accept its output as is, even where it looks a little odd. Doing it by hand would just create a third style that the next formatter run overwrites. The cost is a few awkward results. In `InstallerScript` the concatenation breaks with `"mv \"" +` alone on a line. In one `ErrorOf` call the lambda body `Subject->InstallUpdate();` gets expanded over several lines before `.startsWith(...)`. Neither is pretty, but both are stable under re-formatting, and stability is what matters here.

The one place where formatting reaches into data is string literals. The formatter splits long literals into adjacent pieces. The `info` line inside `UpdateXml` is split between "Нова " and "версія", so I need to check the trailing space stays on the first piece. Otherwise the description text the tests compare against would change. Adjacent literals concatenate at compile time, so `QStringLiteral` still receives one string. The same care applies to the long Cyrillic literal in the benchmark's `ReportContent` and to the `info.txt` expectation in the backup test. Those are only moved to new lines, not split, but I'll confirm the bytes inside the quotes are untouched. Non-ASCII text is wide in bytes but narrow on screen, which may explain why some Cyrillic lines still look long. I'll leave that as the formatter sees it.

Nothing else should change. No identifiers are renamed, and no argument order, expected messages or timeouts are touched. The error strings in the tests must stay byte for byte. Examples are "Помилка отримання даних: Operation canceled (5)", "Connection refused (1)", the configuration message about the missing update URL, and the "Не вдалося запустити інсталяцію оновлення" prefix. These tests pin user-visible messages, so a stray edit there would be a real regression, not a style fix.

Since the whole point is consistency, I'll apply the same pass to the other test and benchmark sources at the same time rather than leave a mix. That covers the backup fixture's helpers, the structured binding in `MakeArchive`, the `reinterpret_cast<quint32 *>` and the sqlite handles. The formatter configuration itself probably needs a look, to make sure it expresses right-side pointer alignment and the intended column limit. If it doesn't, the next run would undo this.

For verification, the existing tests are the check, and they should pass unchanged because no behaviour moves. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, ideally as a format check that fails when a file drifts from the style.